When a script gives the tool's run a time limit with timeout(1), the tool can die at once with the data flow still on and the interface never freed. timeout sends its stop request to the tool and then to the tool's process group, so the tool gets the same request twice within a moment. The tool takes the second delivery as a second request and ends without shutdown. Both deliveries should count as one request, so the run ends through the normal shutdown. A real second Ctrl-C from the terminal, or a later request, should still end the tool at once.

Today OnStopSignal is a plain sa_handler that sets gStopSignalled on the first stop signal. Any later one restores the terminal, resets the signal to its default and raises it again. The handler has no idea who sent a signal or when, so timeout(1)'s pair of deliveries, one to the pid and one to the group, looks exactly like a person pressing Ctrl-C twice. Usually the two arrive close enough that it doesn't matter, but on a busy machine the first gets handled before the second lands, and the tool dies on the spot.

I'll switch the handler to SA_SIGINFO. On the first request it records si_pid, but only when si_code is SI_USER, and it takes a CLOCK_MONOTONIC timestamp. A later signal is dropped only if it also comes from the same SI_USER sender and arrives within 250 ms. Terminal Ctrl-C isn't SI_USER, so the first sender stays 0 and a second Ctrl-C still ends the tool at once. Any other sender, or the same sender after the window, ends it at once too. I considered ignoring every second signal inside a short window regardless of sender, but that would swallow a real double Ctrl-C. StopSignalsArm has to clear gFirstSender on each arming along with gStopSignalled.

The existing tests that send two requests pause only 100 or 200 ms between them. Their second signal would now fall inside the window and be merged, so the pause goes up to 400 ms, past the window. The new test sends SIGINT twice, 20 ms apart, from the test process. It checks that the exit code is 0 rather than 128 + SIGINT, and that stderr ends with the two newlines that mark the interface as freed.